The export fuzz target fails whenever the export leaves unchanged pictures in place. A home folder reused from an earlier input may already hold identical pictures, and those are not written again. The check should still demand that every listed picture is present at the export file size.

Right now the fuzz target checks that the bitmap was created, that `exported.failed` is empty, and that `exported.written.size()` equals `ExportPictureList().size()`. It then checks each written file's size against `kExportFileSize`. The export now reports pictures that already match on disk under `exported.unchanged` and does not write them again. So when the home folder holds output from an earlier input, `written` is shorter than the list and the check fails, even though nothing is wrong.

I will put `written` and `unchanged` together into one list of names. I check that its size equals the picture list, and I run the file-size check over every name, so unchanged files are checked too. Wiping the folder before each input would also work, but it would never exercise the unchanged path. The `failed` check stays as it is. The count check probably also should catch a name that lands in both lists or is missing, since either would throw the total off.